When a module's library loads, any host calls it makes before a vessel exists, beyond the expected InitLib announcement from its attach, change the world without the interpreter saying so. The interpreter should report each such call, with its result, so users can see what happened at load time.

Today EnsureModule loads the module through host_.LoadModule, using the override, the module path or the options' path, and then moves straight on to setting up physics. Whatever the library calls during its static initialisers or its attach goes into the host's journal at most, and the interpreter never surfaces it. The expected call there is InitLib. Anything else, such as creating state or changing settings, happens before any vessel exists, and the user gets no sign of it. The host now keeps those calls apart as LoadCalls(), in order, so I can read them right after loading.

I loop over LoadCalls() and Tell a line for each entry whose Name() is not "InitLib". The line gives the call text, and " -> result" only when the result is not empty. I compare against a named constant rather than filtering in the host, because which call counts as expected belongs to the interpreter's own account of a library's attach. A module that calls InitLib more than once gets no report for the repeats. That is probably acceptable, but it needs a look. Tests should pin down three things: a module that only calls InitLib produces no message, a module that makes another call at load is reported with its result, and an empty result leaves out the arrow.